The connection class, the table and statement wrappers, and the two helper classes they build on all share the same "TMy" prefix. A reader cannot tell from a name which classes are the wrappers callers are meant to use and which are the underlying transaction and data set machinery those wrappers hold. I want the transaction class and the data set class renamed to say what they are, with every use across the connection, table and statement code following suit. Connecting, registering, committing and closing must behave exactly as they do now.

Today the connection header includes the transaction header and forward-declares the data set class. It keeps raw pointers to both in FTransactions and FDataSets and owns its default transaction through a unique_ptr. GetTransaction, DefaultTransaction, DefaultUpdateTransaction and the Register/Unregister pairs all hand out those types by their current "TMy" names. TMyTable and the statement class expose the same types through Transaction, UpdateTransaction, TableObject and QueryObject. So the naming problem runs through every public surface, not only this header.

I am choosing a full rename over adding type aliases next to the old names. Aliases would leave both spellings valid, and the confusion this is meant to end would carry on. The transaction class becomes a transaction context and the data set class becomes a data set base. Its header moves to match, and the options header the wrappers include gets a matching rename. Behaviour should not move at all. The registries, the copy-before-iterate loops in ForceCloseTransactions, CloseDataSets and the destructor, and the skip of the default transaction when releasing all stay as they are.

There are a few details to get right. The data set class is still only forward-declared in the connection header, and that is enough because the header holds only raw pointers to it. The implementation file must include the renamed data set header, since it calls Close on each entry. The default transaction sits in a unique_ptr, so its full definition has to be visible where the destructor runs. Including the renamed transaction header in the connection header keeps that true. Both constructors create the default transaction and need the new name. TMyTable's constructor that takes over a ready-made view, its OpenWith parameter type and the comment pointing to OpenWith also change. Any other callers should surface as compile errors, and I still need to check for code outside these files that names the old classes.

Since this is a rename, the build is the main check. Beyond that, tests should pin the behaviour through the renamed types. ForceCloseTransactions should commit only active transactions. CloseDataSets should close every registered data set. GetTransaction should throw EDatabaseError for an index below zero or at or above TransactionCount. Unregistering a transaction or data set should remove it from the count.